The fuzz target, the keystroke benchmarks and the test helpers each carry their own copy of an in-memory completion list view, and the copies have already drifted apart in small ways. There should be one shared in-memory list, provided by the engine, that all three use, so that they cannot drift further.

In this fuzzer, `ListView` holds the entry text and the caret sits at its end. `addItem` appends when the position is negative or greater than `items.size()`. The benchmark's copy and the test helper `SimpleList` append when the position is greater than or equal to the size. At exactly the size, inserting and appending give the same list, so all three behave the same today, but the wording differs and nothing keeps them in step. Rather than keep patching three copies, I am putting one concrete class next to `CompletionView` in the engine header. It takes the typed text in its constructor, keeps an explicit caret, and counts clears, which tests can use later.

Here each `ListView` plus its `entry` assignment becomes a single construction from `entry`. The anonymous namespace is then left with only a using-directive, so I drop it and keep `using namespace quill` at file scope. The determinism check must still compare `shown`, `text` and the item lists of two identical requests. A test should show that insertion at 0, in the middle and at the end matches the old helpers.